The About window and the progress window each carry their own copy of the code that builds the etched, two-pixel bevel panel and the code that centres the window, frame included, on the primary screen. When the copies drift, the two windows stop looking and behaving alike. Both windows should get these from one shared place, and their appearance and placement should stay exactly as they are today.

In TFormAbout, the constructor builds Panel1 by hand. It is a QFrame with Box | Sunken, line width 1 and mid-line width 0. TFormProgress::BevelPanel builds its panels the same way. Centring is duplicated too. TFormAbout::CenterOnScreen and TFormProgress::CenterOnScreen both get the primary screen and then call MoveFrameTo with CenteredPosition and OuterSize. I plan to move the panel builder into the labels helpers as EtchedPanel, which fits next to StyleAsLink and PlacedLabel. The centring goes into the placement helpers as CenterFrameOnScreen, beside MoveFrameTo. Keeping private copies in each window would keep the drift going.

TFormAbout::CenterOnScreen has to stay, because it also records PlacedWithFrame before it moves the window, and moveEvent probably relies on that value. TFormProgress can drop its CenterOnScreen and BevelPanel, along with their header declarations. The null-screen check moves into the shared helper, so having no primary screen still does nothing. The source files need their QFrame and QScreen includes adjusted. A test should check that the panel frame style and widths are unchanged and that both windows still end up centred.